The production window's run test does not check enough. It never confirms that a record names the programmer that made it, which can come out empty when something else talks on the same link during Start. It clicks Stop at an arbitrary moment rather than while a chip is visibly in progress. It does not check that the chip in hand is in the log once the run reports stopped. It also captures no picture of the "Stopping…" state in English, Simplified Chinese or Traditional Chinese, where the button must fit its longer text. The test should pin all of this down.

In the run test the job runs three chips, and the test checks each row's result and serial. It does not check column 6, the programmer's serial, in any row. That column only comes out right if the hardware query in StartClick gets its own reply. When no gang is set up, StartClick asks HardwareInfo::query on workbench_.link with the workbench not marked busy, so an activation check of the window at that moment could take the reply. Holding a BusyScope around the query closes that gap. The test should then expect the serial of the simulated programmer, "BU2SIM0000013", in row 2.

The stop test clicks Stop as soon as it has checked the refusals, so the chip may not have begun. I want the click to land mid-chip. I set belcor_sim_set_erase_time_ms to 1000 to make the erase long enough to catch. Then I wait, up to 30000 ms, for panel 1 of StatusBar1 to show the catalogue's Erasing text in English. That confirms the window shows the chip's progress, and it puts Stop after a chip is under way. After the run ends I expect exactly two rows, all "pass". This pins down that the chip in hand finishes and is recorded before running() turns false.

That count is the delicate part. GangPanel used to post each record to the window through a queued invokeMethod. The seat could therefore be seen stopped, and running() go false, while its last record still sat in the event queue. The test could then see too few rows. Now records go into a mutex-guarded list and are drained in refreshTiles, after the seat views are taken. A seat seen stopped has by then handed in all its records, so the count is reliable when qWaitFor returns. The programmer look works the same way: its result is shown at the next tick rather than posted back.

While the button reads "Stopping…" I take screenshots in English, then after ChinaClick and fantiClick, and switch back with EnlishClick before waiting. This covers the fix where ApplyLanguage sizes stop_ for the StoppingButton text in both ProductionView and ProgrammerTile, so the label fits in every language. The screenshots only record the look; the assertions stay on the text and enabled state.